Loading the world scatters each map's grass using draws taken from the game's one random source, so how much grass a map holds shifts every random draw of play that follows. If someone redraws a map, walkthroughs and recordings of play on other maps stop replaying correctly. The game's own draws should not depend on map contents, and reloading a map should scatter the same grass each time.

Right now LoadWorld makes a LocalRandom that copies the game's xoshiro state when it is made and writes it back when it is destroyed. That keeps the state in registers for speed, but the number of draws it hands back depends on how many grass cells the map has, so the game's sequence after loading depends on the map. My fix is to give each map its own stream: LocalRandom takes a seed and builds its state with SplitMix, the same way Randomize does, and it never touches random_source::state. The seed has to follow from the game's seed so that the same seed still gives the same game. So Randomize records its last seed, exposed through RandomSeed(), and each map n mixes it with the golden-ratio constant times n+1, which gives every map a distinct stream. Changing the draw order means bumping kRulesVersion, so older recordings are refused and not replayed wrongly.

The tests need to pin down three things. First, after loading, the first few Rnd() values are the same with no grass and with a full row of grass. Second, the grass really does get scattered and is not left as all '0'. Third, reloading reproduces the same row. In the Random unit test, I check that LocalRandom(99).OneIn matches Floor(Rnd()*m)==0 after Randomize(99), that the game source is left alone, and that RandomSeed still reports 5.